Our SQL Server dialect gets number-to-text conversions wrong. When a number's text is longer than a char or varchar target, SQL Server gives '*' for an integer. For a decimal, for another number, or for an nchar or nvarchar target, it raises arithmetic overflow error 8115. Floats written by CAST or CONVERT should look like SQL Server's: six significant digits by default, a three-digit signed exponent such as 1.23457e+006, and CONVERT styles 1, 2 and 3. Queries that depend on these results currently return different text, so this behaviour needs to match.

The text-function registration currently installs helpers such as ruvir_reverse, ruvir_substring, ruvir_patindex and ruvir_isnumeric. Nothing there fits a number's text to a sized character type, and nothing formats a float the way SQL Server does. So whatever the translator now emits for CAST or CONVERT of a number to char(n), or of a float to text, probably takes SQLite's own rendering. That rendering has a two-digit exponent and gives no overflow signal. I still need to check exactly what the translator emits today.

I want two small scalar functions next to the existing ones, not SQL built from CASE and printf. SQLite's printf cannot force a three-digit exponent. The overflow case also has to raise a proper error carrying errors::kArithmeticOverflow through raiseFunctionError. A CASE expression can only return a value, not raise that error. A C++ function keeps the rule in one place.

The fitting function takes the text, the length n, a code for the source kind and the target type's name. The codes are 'i' for integer, 'd' for decimal and 'x' for anything else. A NULL stays NULL. A text whose size is at most n passes through unchanged, so an exact fit is not an overflow. Past that, only an 'i' source going to char or varchar becomes '*'. Every other case raises "Arithmetic overflow error converting numeric to data type X." when the source is 'd', and "expression" in place of "numeric" otherwise. The target name comes from the caller, so the message follows whatever the translator passes.

For floats I use snprintf. Style 1 is %.7e (8 digits), style 2 is %.15e (16 digits), style 3 is %.17g, and anything else is %.6g. %.6g already switches to scientific notation below an exponent of -4 and at 6 or above, which matches "above 5". Afterwards I pad the exponent to three digits by inserting zeros after the sign. I do that only when an 'e' is present and fewer than three digits follow it. Style 3 output without an exponent, and values like inf or nan, pass through untouched. A three-digit exponent such as e+100 needs no padding. The 64-byte buffer is ample for these formats.

These functions do nothing until the translator calls them. The CAST and CONVERT lowering for numeric sources going to character types has to pick the right source code and pass the target name. Float-to-text conversions have to go through the formatter with the style. That work is elsewhere, alongside related handling of text targets in ISNULL.

Tests should pin down several cases. An integer too long for char(3) gives '*'. The same integer into nchar raises 8115. A decimal too long for varchar raises the "numeric" message. A value that exactly fits is returned unchanged, and NULL stays NULL. On the float side, 1234567 renders as 1.23457e+006 in style 0 and 0.0001 stays plain. Style 1 and style 2 give 8 and 16 digits with three-digit exponents, and style 3 gives 17 significant digits.